The start window's tests depend on program-wide globals: a shared config object, a shared login manager, a global "main panel entered" flag, and a registry of application windows. Each test has to reset these by hand, and the window reaches into the main panel and the window registry directly. The start window should instead receive the config and login session it works on when it is created. It should report login requests and main-panel requests as signals, and keep its own record of whether the main panel was entered. That makes it testable on its own, as the program actually wires it.

Right now the test fixture builds the globals itself. In initTestCase it creates UserLoginManager and HsConfig if they are null. In init it resets HsConfig->Config, clears MainPanelEntered and calls UserLoginManager->Logout. The window is built with a bare Tfrm_Start(). The window finds its config and session through those globals, and it finds the main panel through the AppWindows registry. A test that forgets to reset one of them leaks state into the next test. The closeRules case sets MainPanelEntered before the window exists, which only works because the flag is global.

The start window's constructor is changing to take THsConfig&, THsUserLoginManager&, a TVexoToolTips pointer and a parent. It no longer includes AppWindows.h or uMain.h, so this test has to follow. The fixture will own a std::unique_ptr<THsConfig> and a THsUserLoginManager member, declared before FWindow. Members are destroyed in reverse order, so the window goes before the config and session it refers to. Every HsConfig-> becomes FConfig->, and every UserLoginManager-> becomes FSession. I pass nullptr for tooltips, as before there was nothing to pass. The AppWindows.h include goes.

I considered keeping the globals and just injecting them, but then the window would still have a hidden second path to them. The registry is what the main panel test is moving away from too; it now builds a TMirvahsApp and asks it for the main panel. So the start window should only see what it is handed. The main-panel flag becomes window state: MainPanelEntered() as a query and SetMainPanelEntered() as a slot. Opening the main panel becomes a mainPanelRequested signal. The old OnLoginRequested callback becomes a loginRequested signal.

Because the window no longer enters the main panel itself, MakeWindow has to wire it the way the program does. It connects mainPanelRequested to the window's own SetMainPanelEntered. Otherwise the "openmain" close case could not observe the flag. It also has to call Begin() before show(), which suggests the loading work moves out of the constructor into an explicit start step. The spies on slidesLoaded and newsSettled are created before Begin, so they catch everything from the start. Whether the real application connects mainPanelRequested to something that also shows the panel still needs a look in the app code. The test only stands in for the flag part.

In closeRules the entered state can no longer be set before creation. I set it after MakeWindow by calling w->SetMainPanelEntered() when entered is true. The close happens later in a singleShot, so the ordering still holds. The openmain assertion reads w->MainPanelEntered(). In userLine the login link should do nothing until something listens. A first click with no connection must not crash or count. After connecting loginRequested, exactly one more click gives one request.

The tests should pin down these points. The slide update time lands in the injected config, not a global. The game path and first-run flag are stored in FConfig. Logged-in and logged-out display follows FSession. Close behaviour depends on the window's own entered state. A few formatting changes ride along from the formatter, like the collapsed SitePath and the rewrapped data rows. They change no behaviour.